Turning a GUID into text is on a hot path: the host makes a new GUID for the invoke id of every communication transaction. Today `GuidToString` first builds a narrow string through a printf-style formatter and then widens it character by character into a `std::u16string`. That is two buffers and a format parse for every id. Both functions should give exactly the same braced, upper-case, hyphenated text as before, with less work per call.

`GuidToAscii` now calls `std::snprintf` into a 40-byte stack buffer with the pattern "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}" and returns the result as a `std::string`. `GuidToString` calls `GuidToAscii` and copies that string into a `std::u16string`. So each UTF-16 id pays for parsing the format, building a temporary narrow string and making a second allocation. The other work in this area, such as filling templates in one pass and building trace lines in reused buffers, goes after the same sort of per-transaction cost.

I plan to write the digits directly. A small template, parameterised on the string type, allocates 38 characters filled with '-', writes '{', then Data1 as 8 hex digits, Data2 and Data3 as 4 each, Data4[0..1] as 4, Data4[2..7] as 12, and finally '}'. The hyphens are already in place, so the writer only skips over them. Digits come from a "0123456789ABCDEF" table and are shifted out of a 64-bit value with the most significant nibble first. Instantiating the template for `std::string` and `std::u16string` removes both the snprintf call and the widening copy. I prefer this to keeping snprintf and only widening better, because the format parse is part of the cost. `<cstdio>` goes and `<cstddef>` and `<cstdint>` come in.

Edge cases are where width matters. Zero padding has to hold for small values, so a zero GUID must give all zeros in every field. Letters must be upper case, and Data1 values with the high bit set must not be truncated. A test should compare both functions against known GUIDs, including all-zero and all-0xFF, and check the length of 38 and the brace and hyphen positions.